The fake editor used by the tests is unreliable. Each start appends its arguments to the log in several separate writes, so two starts running at once can interleave and produce garbled or split lines. The helper that collects starts also returns as soon as the expected number of lines appears, so a test cannot notice that the editor was launched one time too many. Each start should be exactly one intact log line, and extra starts should be detected.

The script writes one `printf '[%s]'` per argument, each appending to "$0.log", and then an `echo` for the newline. That is several appends per start. If two editor processes run close together, their bracketed arguments can mix on one line, or one line's newline can land in the middle of another's. My fix is to build the whole bracketed line in a shell variable and append it with a single `printf '%s\n'`. One short append per start should keep each start on its own line. Taking a lock in the script would be heavier and isn't needed for lines this small.

The second problem is in Starts. It polls until the log has at least nStarts lines and returns as soon as it does. A test that expects one start therefore passes even if a second start is about to be logged. I want it to keep the five-second wait for the expected count, and then wait a bit longer, 300 ms, before reading again. That way a surplus start appears in the result and an exact-count check can fail. I'll move the file reading into a small Read helper, since it is needed both in the polling loop and for the final read. A missing log yields an empty list. The cost is a fixed extra delay on every call, which is acceptable in tests. Callers that compare the number of starts should probably be checked so they assert an exact count.